The Java runtime search gives callers only the path of the javaw.exe it settles on. Whoever launches the runtime cannot tell which Java version it is without probing it again. The search should also report the version of the runtime it returns. For a registry hit, that version comes from the registry's version name. For a runtime packaged with the install, or one under JAVA_HOME, it comes from the JAVA_VERSION line of that runtime's "release" file. When the version cannot be known, or nothing is found, the search should say so with an empty version rather than a stale one. Existing callers must keep working unchanged.

Today findJavaVM takes the install folder, a minimum JavaVersion, a result string and a log. It clears the result, walks both registry views, tries the vendor registrations, then the packaged runtime below the install folder, then JAVA_HOME, and leaves the javaw path in result. Along the way it works out version information and then discards it. pickRegisteredRuntime ranks candidates by a bare int from runtimeVersionNumber. searchJavaHome reads the release bytes only to pass them to acceptJavaHomeRuntime. Nothing carries a version out, so a caller has no way to learn it.

I will add a second findJavaVM overload with a JavaVersion& foundVersion. The old signature will forward to it with a throwaway version, so current callers compile and behave as before. I prefer this to changing the one signature everywhere, and to a separate lookup afterwards. A separate lookup would repeat the registry and file reads and could disagree with what the search actually picked. The new overload clears foundVersion at the start, next to result.clear().

For registrations, pickRegisteredRuntime should keep a whole JavaVersion per candidate instead of an int, built with runtimeVersion. That way the text survives. It sorts by getNumber() and uses isOlderThan against the minimum, and it sets pickedVersion only at the moment it returns a javaw. It also clears pickedVersion on entry, so a failed pick never leaks a version from a previous call. searchRegistration and searchRegistry pass the reference through. For JAVA_HOME, searchJavaHome sets the version from releaseFileVersion only once the runtime is accepted. For a packaged runtime, the release file to read is the one beside the bin folder holding javaw.exe, not the one at the install root. A small helper that strips "\bin\javaw.exe" from the path, plus one that reads that folder's release file and gives an empty version when the file is missing or unreadable, covers this.

Several edge cases matter. A CurrentVersion like "1.8.0_201-b09" should give the number for 1.8.0_201, with the build tail ignored. A CurrentVersion the parser does not understand, such as "abc", can still lead to a javaw being returned, and then the version must be empty rather than the minimum or anything guessed. A packaged runtime one folder deeper, where both the outer folder and the jre folder carry release files with different versions, must report the inner one. A packaged runtime with no release file, and a search that finds nothing, both report an empty version.

The new test fixture calls the five-argument findJavaVM, and its cases are lambdas of type std::function, so the test file needs <functional>. The header comment for the overload should state the sources of the version and the empty-version contract. The existing pickRegisteredRuntime test needs the extra argument and a check that nothing picked means an empty version.

The test should run one table of cases. Each case wipes the test root, makes the install folder, and lays out a registration, a packaged runtime or JAVA_HOME. It then checks both the returned javaw path and found.getNumber(). The cases are the 32-bit older key, the unparseable CurrentVersion, a Zulu vendor key, the packaged runtime with and without a release file, the nested release files, JAVA_HOME with "21", and nothing at all. It should start foundVersion as JavaVersion(L"not cleared") so it proves the search resets it. Whenever the expected number is 0, it should also check that the text is empty.